Each backend keeps its own copy of domains and accounts. A reload has to push a full replacement into every one of them, and they can drift apart. The wanted outcome is one shared directory that all the backends read and that a reload replaces as a whole. The store-backed test fixture needs to keep building its accounts once the old bulk-replace entry point is gone.

Today this fixture seeds its backend with a single SetDirectory call that takes a domain list and account triples. That bulk setter is going away. The mx backend now reads domains and users from a shared DirectoryHolder and edits it through AddDomain and AddLocalUser. Other backends take the holder as a constructor argument, and whole replacement happens on the holder itself. The session tests swap their SetDirectory calls for a ReplaceDirectory helper. The submission fixture defines the same kind of helper over Directory and DirectoryHolder::Replace.

This fixture only needs a one-time setup with no replacement, so I'll call AddDomain once and AddAccount once per user. I'll keep the mixed-case spellings ("Local.Test", "Alice@Local.Test") so the tests still cover case-insensitive lookup. I won't inject a holder here. I still need to check that this NewBackend overload defaults the directory, and that AddAccount accepts a hash without an explicit quota. Existing tests that log in as alice or bob should pass unchanged.